The intercom workstation keeps no record of what happened at the doors. Nobody can look back afterwards to see who called, whether a call was answered, declined or missed, when a lock was opened, or which recording or snapshot belongs to which visit. Recordings and snapshots just collect in a folder and vanish when retention deletes them. We want a visitor history that records these events as they happen and lets the operator browse, filter and export them from the main window. Rows should stay in place when their files are deleted, and should say the file is gone.

The main window today builds its panels, log sink, retention keeper and SIP control in FormCreate and related setup. None of it keeps a lasting record of events. AVIReadyEvent ignores which panel sent the collection and points each writer's LogEvent straight at onLog, so the saved file name reaches the log view and nothing else. The retention keeper deletes old files and logs the fact, but nothing else learns which paths went away. The title bar holds the storage warning, settings, minimize and close images, and SetDesign lays them out for the one-window and multi-window designs.

I want the history wiring in its own source file, with only hooks in this one. CreateHistory goes right after the panel log sink in FormCreate. It starts a writer worker on the database and a recorder that feeds it. DetachHistory runs in the destructor after FinishClose. The writer may outlive the window, so its log goes through a shared relay. The relay is detached so the last lines go to the log file, and then the writer is stopped. The recorder is deleted first, so lock openings still waiting for confirmation are handed to the writer before it ends. AVIReadyEvent now uses its sender and asks RecordingLogOf(sender) for the writer's log sink. That lets the saved file be tied to the right station's history row without changing the AVI writer. For deletions I set retention_->PassDone to call HistoryFileDeleted for each path in result.deleted. I will need to check which thread PassDone runs on, because the Log callback is documented as running on a worker. If PassDone does too, HistoryFileDeleted must be safe there or must queue onto the GUI thread.

The title bar needs room for a history button left of the settings button. I shrink StorageWarning so it ends before the button: 258 wide instead of 284 in one-window mode, 358 instead of 382 otherwise. SetDesign then calls PlaceHistoryButton(one) after the other images are raised, so it is placed on every design change.

Tests should pin down a few things. A recording saved by one panel is attached to that panel's history row and not another's. Retention deleting a file marks its rows as deleted rather than removing them. Closing the window while the writer still holds events writes them out, and its later log lines land in the file rather than a dead window. The warning label's geometry must not overlap the history button in either layout.